The backup dialog's construction code builds its two tabs, backup and restore, by repeating the same long block of widget creation: a caption, a read-only file field, a "..." browse button, and a right-aligned row of Conferma/Esci buttons. The restore handler likewise repeats the same "Recupero fallito" message box call for every failure outcome. This duplication makes the form harder to read and easy to let drift apart. I'd like it tidied so each tab and each failure message is expressed once. Object names, texts, tooltips, layout and behaviour must stay exactly as they are.

Right now `frmBackup::costruisci` builds `tabBak` and `tabZip` by hand, line for line. Each tab gets a `QLabel` with an object name (`Label1_0`, `Label1_2`), a read-only `QLineEdit` (`txtFileBak`, `txtFileZip`) and a `QPushButton` labelled "..." with the tooltip "Scegli il database". These go into a `QGridLayout`: the label spans row 0, the line edit and button share row 1. Then come two `ui::PictureButton`s, Conferma with `imgConferma` and Esci with `imgExit`, in a stretched `QHBoxLayout` that spans the grid's last row. The backup tab puts that row at 2. The restore tab inserts `optSost` and `optAll` at rows 2 and 3 and puts the buttons at 4. The two tabs differ only in captions, object names and those two radio rows.

I'd rather not fold the whole tab into one function. The restore tab needs its radio buttons between the file row and the button row. So I split the work into three helpers in the anonymous namespace. One builds the top of the tab and returns a small struct holding the widget, the line edit, the browse button and the grid. The caller assigns the member pointers from it and can still add rows to the grid. A second creates a named `PictureButton`. A third appends the right-aligned confirm/exit row at a given grid row. The member pointers stay as they are, because other code probably looks widgets up by object name or uses the members. That is why every object name string must pass through unchanged, including `cmdEsci_0` and `cmdEsci_1` with their underscores.

The order of construction changes slightly. The label, line edit, browse button and grid are now all created before the picture buttons, and the grid is created inside the helper. Parenting is the same, since every widget is parented to the tab, so ownership and visible layout do not change. One detail is easy to miss. On the restore tab the radio buttons are created after the grid exists, with `tabZip` as their parent, and are then added at rows 2 and 3. That matches the current placement. The browse button tooltip "Scegli il database" appears on both tabs today, so putting it in the shared helper keeps that behaviour.

In `cmdConfermaZip_Click`, three of the four `switch` cases on `r.esito` build the same `msgBox`. Each one uses "Recupero fallito", then `\r\n`, then a specific reason, with `ui::Buttons::Ok` and `ui::Icon::Critical`. A local lambda that captures `ui` by reference and takes the reason gives each case a one-line call. The success case keeps its own Information box and still sets `m_recuperoEseguito`. The texts must join exactly as before. For `DatabaseAssente` that means "L'archivio non contiene la base dati ", then `r.dettaglio`, then ": la base dati corrente non è stata modificata." The default case is `r.dettaglio` followed by "\r\nLa base dati corrente non è stata modificata." I declare the lambda after the `WaitCursor` scope, so the cursor is restored before any dialog appears, as it is now.

The same kind of cleanup is happening elsewhere: in the recordset code, the filter/sort setters and prepared-statement execution, and in the icon painting helpers. None of that affects this file's interface. Nothing in the header should need to change, because the helpers are file-local.

A test should build the form and check the widget tree by object name. Each of `txtFileBak`, `txtFileZip`, `cmdSfogliaBak`, `cmdSfogliaZip`, `cmdConfermaBak`, `cmdConfermaZip`, `cmdEsci_0`, `cmdEsci_1`, `Label1_0`, `Label1_2`, `optSost` and `optAll` should exist under the right tab. The line edits should be read-only, and the grid positions should be as described, with the button rows at 2 and 4. For the restore path, a test that drives each failing `EsitoRecupero` value through a fake `ui` can compare the message text, buttons and icon against the current strings exactly.